Job event queries currently build every matching row into an in-memory JSON value before anything is sent. For runs with many events, or events carrying large JSON payloads, this holds the whole result set in memory and parses each stored JSON payload only to serialize it again. We want to be able to stream query results row by row as compact JSON text. Each row must come out exactly as the existing query would shape it, with the same row and byte limits. Stored payloads that are already strict JSON should be passed through unchanged rather than re-encoded.

Today Query_Result_Handler::row turns each SQLite row into a json_spirit::Value. Legacy_Cursor::fetch collects those values, and only afterwards does anything get written out. The row value is an object or an array depending on MODE_OBJECTS. Columns named in the key translations are left out of objects, and a value translation code can mark a column as a UUID blob or as JSON text. Streaming needs compact text per row, so I am adding write_row on the handler and write_next on the cursor. write_next reports ROW, END or FAILED, and the MODE_ALL row limit has to count across calls, so the cursor keeps a written_ counter.

The column layout does not change between rows, so I work it out once per statement in lay_out and cache it, keyed on the statement pointer and as_object. For objects this means dropping the left-out keys, sorting members by name with a stable sort, and, when two columns share a name, keeping the later one. That should match how row()'s object orders and overwrites its members, though I still need to check it against json_spirit's object semantics. Each member's key text already holds its leading bracket or comma, so the per-row work is just appending. Each cell then goes out as an integer via to_chars, null, a UUID string when the blob is 16 bytes, or a JSON string. A JSON-text column is copied verbatim only when is_exact_json accepts it. Otherwise it is parsed and re-emitted, and if it does not parse it falls back to a JSON string, which is what row() would produce. I read every column in order, as row() does, so the byte budget runs out on the same row. When no handler is given, the cursor uses its own plain_ handler, so the cached layout survives from one call to the next.

Tests need to pin down that is_exact_json accepts only text that read() also accepts. They should also confirm that is_exact_json rejects everything on the refused list: lone surrogates, bad UTF-8, nesting beyond read()'s limit, and numbers out of range. Beyond that, write_row output should match write_compact of row() across duplicate names, omitted keys and all cell types.